This test file does not follow the project's formatting conventions. The include order and the wrapping of the long list of desktop popup action names in the panel-window test differ from what the formatter produces. The file should be brought in line so formatting checks pass and later edits produce clean, formatter-neutral changes.

The file currently includes QMenuBar before gtest/gtest.h. The range-for in PanelWindows.EveryMenuCommandOfEveryWindowIsWired puts its braced initializer list of action names on the same line as the loop header, with continuation lines aligned under the opening brace. The project's formatter configuration probably orders includes differently and breaks the loop header after the colon. So the fix is to move gtest/gtest.h above QMenuBar, and to start the name list on its own line so the names pack into two wider lines.

This is whitespace and ordering only. The same thirteen names stay in the same order: NewItem1 through Help1, including NetworkItem. The EXPECT_FALSE check against HiddenActions is untouched, so test behaviour stays the same. Reordering these two includes should be harmless because each header stands on its own, but a rebuild will confirm it. No new test is needed. The existing test should still pass, and running the formatter again should leave the file unchanged.